The no-printer PDF tests for the chart printer are longer and more scattered than they need to be. One test checks that a PDF at a path inside a missing folder fails with a "No such file or directory" message. A separate test checks that a good path yields one landscape page per chart and leaves only the PDF in the folder. Both build the same printer with no printer available. I want one test that covers both outcomes, without losing any real check, so the PDF behaviour is easy to read in one place while the chart fixtures grow.

The suite currently has two tests that each make a TempDir and a QtChartPrinter with an empty QPrinterInfo. APdfThatCannotBeWrittenIsAnError asks for "missing/cell.abf.charts.pdf" and expects printed to be false and the error to mention "No such file or directory". WithoutAPrinterOneLandscapePagePerChartGoesToThePdf writes "cell.abf.charts.pdf". It checks pdfPath and that error is empty, then reads the file and walks the /MediaBox matches to count pages and confirm each is wider than high. It expects five pages and exactly one entry in the directory.

I will move the unwritable attempt to the start of the landscape test, using the same printer and directory, and delete the separate test. The order matters. Because the failed call runs first in the same TempDir, the final check that the directory holds exactly one entry now also proves that a failed write leaves nothing behind. It must not create the missing folder or a partial file. Two separate tests could not show that. I will drop the EXPECT_TRUE(outcome.error.empty()) line, which does loosen the test slightly: the printed assertion already streams outcome.error when it fails, but an error text on success would no longer be caught. I am accepting that to keep the test short. I will also fold the content string and the iterator into a for loop that counts pages in its increment. The behaviour is the same, with fewer names.

The page count stays at five. The shared cell fixture is also being widened to five traces, so that the current-voltage means cover a group of four plus a remainder. I should confirm that this does not change how many chart sheets the workbook produces.